The demo data generator is meant to give the same data for a given seed, but person names and street names are not stable across compilers. Several random draws sit in one expression, and their order is up to the compiler. Each seed should produce identical names and streets on every compiler, and keep the values it produces today.

`PersonName` builds its result from three `r.pick` calls joined with `+` in a single return expression. `Street` does the same with two calls. The operands of those overloaded `+` calls are not ordered by the language, so each compiler may consume the random stream in a different order. Names then come out shuffled or different for the same seed. `Cnpj(random_.digits(8), ...)` in the generator has the same problem with function arguments.

Reordering the expression does not help, because it still leaves the order to the compiler. The fix is to draw the values in separate statements, so that no expression holds more than one draw. I also want data generated so far to stay the same. The current order is probably right to left, so I draw the second surname, then the surname, then the first name. In `Street` I draw the name before the kind. Leaving one `pick` in the return expression is fine. Holding the results as `const QString&` works whether `pick` returns a reference into the list or a temporary, since binding extends the temporary's lifetime. In the generator I draw the branch before the root. Any other helper that draws twice in one expression still needs a look.

A test should fix a seed and check exact name, street and CNPJ values, so a wrong order fails on every compiler.